The Shift-JIS lead-byte test, 0x81–0x9F or 0xE0–0xFC, is written out separately in several places across the codebase, including the engine path joining code. Each copy has to be kept in agreement by hand. We want a single shared definition that every caller uses.

In this file an anonymous-namespace helper, IsSjisLeadByte, tests for 0x81–0x9F or 0xE0–0xFC. JoinEnginePath uses it to step over trail bytes while it decides whether the folder already ends in a backslash. Elsewhere the same range check appears under other names or inline: in the tool's DisplayName, in the animation loader's EngineDirectory, in QuotedText, and in the truncation loops in UserSettings::SetFontFace and StoreText. The text codec module is the natural home for the check, so I'll call text::IsLeadByte from it and drop the local helper. This file should probably already have that codec header included, since other files add the include and this one doesn't; I need to confirm that.

The behaviour of JoinEnginePath must stay identical. A lead byte is consumed together with the following byte only when one exists, and a trailing lone lead byte still counts as the last character. A test should check the following. A folder ending in a double-byte character whose trail byte is 0x5C is not treated as ending in a separator. A folder ending in a real backslash is still treated as one. A folder ending in a lone lead byte is handled as before.